The local benchmarks time one keystroke in the item picker and the detailed item search, but nothing times the partner picker. Searching for text inside partner name, contact and phone is getting a trigram-index path, and we have no way to see what a keystroke in the partner picker costs, or how it compares with the bare SQL underneath. We want keystroke benchmarks for the partner picker in both of its modes, filter and search-by-name-start. Each should sit beside a hand-written baseline the way the item picker benchmarks do. The comment on the detailed item search benchmark should also describe what it measures now.

The benchmark file already times the item picker one keystroke at a time. BM_PickerFilterKeystroke cycles through a list of words. Each word is typed over again sixteen times before the next one (the index is `i / 16 % words.size()`), and one letter is sent per iteration as a key press. When a word is used up, the box is cleared and the picker's filter is flushed. Then it reads the screen, and pair() sets that beside raw SQL. The partner picker has nothing like this. Partner filtering now goes through the trigram index too, over name, contact and phone. So there is nothing measuring it on the local database.

The typing loop is fiddly, and a second picker needs exactly the same logic. I don't want to copy it, so I'll lift it into a helper, typeNextLetter. It takes the box, the words, the running index and the typed text, plus an optional callback for the moment the box is cleared. The item picker passes a lambda that calls w.flushFilter(). The partner picker passes nothing. As far as I know PartnerPicker has no flushFilter equivalent, but I should check that its list refreshes synchronously on a key press, or readScreen would time an empty update. I'm using a std::function with an empty default, so the header for it has to be included.

For the partners I'll write one function, partnerKeystroke(state, filter), and register it twice as thin wrappers. The mode is chosen through Beall().uvFindMode before the PartnerPicker is built: `uvFindMode = !filter`. The list is found by its object name "list", and keys go to its search box. The filter words are mid-word fragments such as "ner 0045", "csolat 77" and a phone piece. They are typed letter by letter, so the first one or two keystrokes are fragments shorter than a trigram, and those take the plain path. That is realistic, but it means the averages mix both paths. The search-mode words are name starts like "partner 0045", because that mode matches the start of the name.

The baselines have to be what the picker would have to run anyway. In filter mode I'll take the condition from masterdata::partnerFilter(true, typed), so the baseline uses the same where clause and binds. Then I run a COUNT(*) and a page of columns ordered by ugyfel_nev with LIMIT 200. That is my guess at what the list does, and it needs checking against the model. In search mode the baseline is a keyset query: torolve = 'N', vevo = 'I', ugyfel_nev >= ?, ordered by name, LIMIT 30. If the real query differs, the comparison is skewed, so I need to confirm those two filters and the page size against PartnerPicker.

One edge case: the box is cleared before the first letter of the next word, so the typed text is never empty when the baseline runs. The shop() fixture must contain partners whose names match the "partner NNNN" pattern, or the search mode would measure empty results. That needs a look at the data generator.

The comment on BM_DetailedSearchItems now says it is narrowed by the trigram index and set against the plain scan of seven fields. That matches the new condition, and I'll check that its baseline really is the plain condition. Both new benchmarks use manual time in milliseconds, like the others. No test is needed for the benchmark itself. The correctness of the narrowed rows, meaning that they equal the plain rows, belongs in the search-index tests.